The bench tool has drifted from the rest of the toolset. Its command line is hand-parsed: it has no help, and any mistake just prints the usage line, unlike capture and the position probe. It sets track values by writing the frame's value struct directly, so the frames it times skip the sync path the demo and an editor really use. Its software-pass rows come from a private list that copies scene internals and goes stale as scenes change. I want `--frames` and `--renderer software` to behave like the other tools, with help. Values should reach the frame through the tracks, and the pass rows should follow the scenes themselves.

Today `parse_args` walks argv with `strcmp`, accepts `--frames N` (1 to 1000000, checked with `strtol`) and `--renderer software`, and on anything else `main` prints `USAGE` to stderr and returns 2. There is no `--help`, and the user is not told what was wrong. The other tools are moving onto the shared CLI11 wrapper in `command_line.h`. So I will build a `CommandLine` here too. `--frames` gets the `whole_number(1, 1000000)` check and a shown default, and `--renderer` gets an `IsMember({"software"})` check. `parse_args` then returns -1 to go on, or an exit status for help or a usage error. Usage errors should probably still exit 2, as the probe documents, but I need to confirm what `CommandLine::parse` returns.

The timed loop has a subtler problem. Each frame calls `update_frame_values(seconds)` and then `set_bench_values()` overwrites `TrackValues` fields. The scene index is passed straight to `draw_scene(index)`, and the loop-only case is a fake index -2 with `clear_a` zeroed by hand. So the measured frame never reads the scene or camera from the tracks, and a change in how values are derived would go unnoticed. Instead, I will give each track one key at row 0 with `INTERP_HOLD` through `set_track_keys`, as an editor would. Then `update_frame_values` produces the values itself, and the scene comes from `current_scene_index()`. The bench values become a constexpr `TrackValueSet`. The per-track holds come from the `DEMO_VALUE_TRACKS` X-macro, so a newly added track is covered automatically. `TRACK_SCENE` and `TRACK_CLEAR_A` (the overlay line) are set explicitly, the line after the macro so it wins. Loop-only becomes scene -1 with line 0, and no sentinel index is needed. A held key at row 0 should keep its value however far the music time advances, and `seconds` still runs on across scenes.

The pass section is the third part. It hand-builds the landscape camera and calls `render_landscape`, `render_streak_pattern`, `smear_columns`, `cast_sphere`, the fire and dissolve routines and `plan_glyph_field`, with their arguments guessed from the scenes. That is a copy of scene code and drifts from it. If the scenes publish their software passes in one table (`scenes/scene_passes.h`, each entry with its scene, a description and a run function taking a `ScenePassInput`), the bench just iterates it. I will first run `ScenePasses[0]` into the snapshot buffer to get the landscape picture the old code built; that assumes entry 0 is the landscape, which I should check. Setting `in.frame` to the loop counter keeps the "new H every frame" behaviour of the streak row. The old landscape row cleared the canvas before each run, and the new one does not, so that row's numbers may shift slightly.

Labels now come from `SceneTable[i].name` and the pass description, joined as std::string. Rows like "5 name: what" are longer, so the label column widens from 22 to 30 in the header and both row formats.

I will also split `main` into steps. `time_start_up` covers start-up and the first frame at music time 0, presented and read back. `finish_rendering` does the one-pixel read-back that was written out twice. `time_scene`, `time_scenes` and `time_passes` do the rest. The renderer line no longer carries the frame count, so "frames per scene" gets its own line. The header comment must describe the new order and the track holds. `<cstring>` and the individual scene headers can go, and `command_line.h`, `sync/device.h` and `sync/track.h` come in.

A test should check several things. `--frames` accepts 1 and 1000000 and rejects 0, 1000001 and non-numbers. `--renderer` accepts only `software`. Help exits without running. After `hold_bench_values(i, line)` and `update_frame_values` at any time, `TrackValues` equals `BENCH_VALUES` apart from `clear_a == line`, and `current_scene_index()` is `i`, including -1. Every `ScenePasses` entry should name a valid scene index.